The SBS field in the equity-statement line editor accepts any text, so a line can carry a financial-statement code that is not in SUNAT's Table 34. That code would be wrong in the electronic books. The field should check the code against the table and, when it is unknown, let the user pick a valid line.

Right now EDITECPN binds v.sbs as plain uppercase text with the "@!" picture and has no validation. Whatever is typed is stored, even a code that is not in Table 34. The formula editor EDITFB has the same gap on its SBS control, and I'm fixing that alongside this one. Rather than write a second check here, I'll add a Valid clause that calls pickStatementCode(ctx, v.sbs) from reports/statement_codes.h. For an unknown code that opens the Table 34 picker and writes the chosen line back into v.sbs. Putting the lookup in one shared header also lets the sunat module reuse the same table for its new Catalogue and StatementLine kinds.

The edge case is leaving the field: if the last key is Escape, the check must not trap the user in a picker. So the clause short-circuits on ui::keys::lastEscape() before calling the picker. Unlike EDITFB, this control has no When gate, so it always validates. The formula-screen test types 1D0999, expects the "Seleccion" dialog, picks 1D0113 and asserts the stored SBS. A similar scenario for the equity screen is probably worth adding.